An idle librarian window never really goes idle. The program list search box and the program name editor each hold a framework text editor for the whole life of their pane, even while they are hidden. Every framework text editor polls the mouse position ten times a second for as long as it exists, so the app keeps waking the CPU and repainting when nobody is touching it. The search line and the name editor should exist only while they are actually on screen. Searching, Escape handling and renaming should behave exactly as they do now.

Right now ProgramListSearchBox owns a `juce::TextEditor editor { "Program Search" }` as a plain member. The constructor sets it up: single line, Escape and Return consumed, black background, reddish outlines, white caret, the box as listener. It is added visible. It lives as long as the box, and the box itself is shown or hidden by its owner. ProgramListPane's nameEditor is built the same way, only as a child component that stays hidden until startRename. So both editors exist for the pane's whole life. According to the header note, a framework text editor polls the pointer ten times a second for as long as it exists, and that is what keeps an idle librarian awake.

My plan is to hold the editor in a `std::unique_ptr` and build it lazily inside `getEditor()`. That is the accessor callers already use. It moves from an inline noexcept reference getter to an out-of-line one that builds on first use. All the setup from the constructor moves into it. Once built, it also has to call `updateTexts()` so font, placeholder and tooltip match the current language, and `resized()` so it gets its bounds. `updateTexts()` and `resized()` then have to tolerate a null editor: the count label's font is still set, and the editor part is skipped. The destructor removes the listener only if the editor exists.

An alternative is to keep the member and just hide it, but a hidden editor still exists and still polls, so that doesn't help. To decide when to build and when to release, I'll override `visibilityChanged()`. When the box becomes visible I call `getEditor()`. When it is hidden I must not destroy the editor on the spot. The usual path to hiding is Escape on an empty query: `textEditorEscapeKeyPressed` calls `onClose`, the owner hides the box, and we are still deep inside the editor's own key handling. Deleting it there would pull the object out from under its caller. So I post the release with `MessageManager::callAsync`, guarded by a `Component::SafePointer` in case the box is gone first. The released call, `releaseEditorIfHidden`, checks again: if the box was shown again in the meantime, or the editor is already null, it does nothing.

Because the editor pointer can change, the listener callbacks should use the editor they are handed (`changed`, `pressed`) and not the member. That also reads more honestly. ProgramListPane gets the same treatment: a lazy `getNameEditor()` carrying the input filter and colour setup, and a `releaseNameEditor()` that the destructor calls and that detaches the filter and listener. startRename and showNameMessage go through the getter. Where the name editor gets released after a rename commits or cancels still needs care, for the same reentrancy reason.

The editor is gone, but a focused field still repaints because the caret blinks forever. So the look-and-feel supplies a caret that blinks for a while after it moves and then stays lit. That covers the remaining idle repaint while an editor is open.

Tests should pin down three things. Hiding the search box leaves no editor once the message queue has run. Showing it again brings back a fresh editor with the placeholder and font applied. Escape on an empty box closes it without crashing, and Escape on a non-empty box clears the query and fires `onQueryChanged` with an empty string. A caret test should check that the caret blinks after each move and settles lit afterwards.